The benchmark fixtures each start the application in their constructor and assume they keep it for the rest of the run. When benchmarks from different fixtures run in an arbitrary or interleaved order, for example with interleaved repetitions, a fixture can end up measuring a program that another fixture restarted over different files. Every fixture should always benchmark its own program over its own database, whatever the order.

Today RestartProgram ends whatever program is running, clears the message queue, resets the application, starts a new program and shows the main window without the login. OrgCards and Journals call it once, from the constructor of a function-local static. The Program fixture starts its program inline. Each destructor calls app::EndProgram unconditionally. So the process has one program, but nothing records which fixture it belongs to. Once a second fixture restarts it, the first fixture's cached static silently runs against the wrong folder and the wrong forms. Its destructor at exit also ends a program it no longer owns.

I'll keep a single process-wide owner pointer in the shared header, set by RestartProgram(Services, Owner) after the start and cleared after each end. A new EndProgramOf(Owner) ends the program only if that owner still holds it. The accessors Cards() and J() then call a Take() method on every access. Take() returns early if the fixture already owns the program. Otherwise it changes the current path back to its own Files.Dir, restarts, and redoes its setup (showing sources, filling curators). Changing the path inside Take matters because seeding happens only once, while the restart can happen many times. Prog() also rebuilds when it no longer owns the program. BM_LoginShown ends the program directly, so it must reset the owner too, or the next fixture would wrongly think it still holds a live program. A test should interleave two fixtures and check that each sees its own data after switching.